Each registry lookup sets up its own HTTPS trust on whatever thread it happens to run on, so the system trust store is read many times and on the command runtime's threads. I want the trust store read once at start-up and reused by every lookup.

Today dispatch_command takes the invocation, the runtime, the settings and the analysis services, and lookup_command takes only the arguments and the registry endpoint. So each lookup has to set up its TLS trust by itself, probably reading the trust store on a runtime worker. I plan to build one TLS client context in run_app. Loading happens on the main thread while the start-up thread builds the shell context, before the join, so the handler can never see it empty. That context is passed by reference down through dispatch_command into lookup_command. Building it lazily inside the lookup would bring the file reads back onto the workers.

That gives both functions a new final parameter, so every caller has to change. Here that means the dispatcher tally helper in this test file, which now passes test::test_tls() from a new test header. The same goes for the other dispatch tests and the lookup test. The tests still pin the same answers. A test should also confirm that a lookup reaches the peer over the shared context.